A UTF-16 or ISO-2022-JP document with one malformed sequence is read as if it ended there. A stray surrogate or a bad shift byte silently drops the rest of the document, and the shape check gives up on it entirely. Such documents should be read whole, with each malformed sequence shown as U+FFFD and reading going on after it, as the Encoding Standard's decoders do. Callers then only need to know whether the document was transcoded, not whether it was cut. The lossy decoding should mark errors at the standard's granularity for every encoding.

Today `transcode_document` decodes UTF-16 documents (found by byte-order mark or first bytes) and ISO-2022-JP documents (named by a leading declaration and seven-bit throughout) with `decode_prefix_to_utf8`. That call stops at the first malformed sequence. The function then answers `Transcoded::Whole` if the prefix covers all the text and `Transcoded::CutShort` if it does not. `out` holds only the good prefix. `shape_of` returns an empty `DocShape` on `CutShort`, and `DocumentText::open` treats `CutShort` like `Whole`, so it reads the truncated text. A single bad unit near the start throws away everything after it.

The fix is to decode the whole document lossily, with U+FFFD for each error, and always answer true once the document has been chosen for transcoding. That makes the three-way enum pointless, so `transcode_document` returns a bool. The header comment changes to describe U+FFFD replacement instead of truncation. `shape_of` loses its early return and builds the `Reader` over the decoded form whenever `transcoded` is true, keeping `fix_encoding(Encoding::Utf8)`. `DocumentText::open` just takes the bool. Anything else that still names `Transcoded` needs a look.

There is already a lossy path, `decode_lossy_to_utf8`, covering single-byte encodings like KOI8-R and the replacement encoding, so I call that rather than adding a mode to the prefix decoder. The strict ISO-2022-JP decoder can't be reused, because it stops at an error. The standard's decoder goes on in whatever state the error leaves. So I write a separate step-by-step `decode_iso_2022_jp_lossy` with the standard's states, including the `output` flag. The flag makes two escapes in a row an error. A trail byte that is ESC reports an error and then processes the escape. An unrecognised escape is an error, and the ESC's following byte is re-read in the output state, so "\x1BX" becomes U+FFFD then 'X'. A lone SO is one error. A lead byte cut off by the end of input is one error.

The multi-byte decoders need to mark errors at the standard's granularity. I still need to check that the existing lossy path does this for EUC-KR, EUC-JP, Shift_JIS, Big5 and GB18030. An unmapped pair whose trail is not ASCII is one error, and the next character stays intact. An ASCII trail is pushed back and read again. In GB18030, "\x81\x30\x81\x20" gives U+FFFD, '0', U+FFFD, space. Truncating to "\x81\x30\x81" must behave as if '<' followed. Four bytes that map to nothing are one error, not four. For UTF-16, a lone trailing surrogate is one unit. A leading surrogate not followed by a trailing one is one error, and the next unit is re-read. A leading surrogate followed by an odd final byte is a single error, not two.

Tests pin these down. In `decode_lossy_marks_each_malformed_sequence` I add the cases above, together with the ISO-2022-JP ones. One case is an invalid JIS X 0208 pair followed by a valid one, which must still decode. Another is an empty "$B" switch straight back to ASCII. Another is a lead byte left without its trail at the end.

In the transcode test, the damaged UTF-16 document now yields "<a>" U+FFFD "<", and the ISO-2022-JP document with a stray SO yields U+FFFD in place of it, with "</a>" kept. The undamaged cases check plain truthiness, and the as-is documents check that the call is false and `out` is untouched.